Replacing a large output file that already exists is slow on some disks: the old file's blocks are freed and new ones are found, and the disk may make the program wait while the freed blocks are discarded. Where the system allows it, the new run should write over the earlier file's space instead. It must still never leave a half-written file under the final name. Interrupt cleanup must also cover more than one temporary file at a time.

Today `remove_on_interrupt` copies one path into a single buffer, and a second call overwrites the first. `forget_on_interrupt` puts back the default signal handlers and clears that buffer. Reusing the earlier file means its name and the temporary name are swapped in one step. The earlier file then sits under the temporary name and must be removed on any way out, alongside whatever else is pending. So I keep up to `interrupt_paths` (4) buffers. Each has a `sig_atomic_t` flag that is set only after the name is fully copied, so the handler never reads half a name. `forget_on_interrupt` takes the path, clears only the first slot that matches it, and restores the default handlers only when no slot remains. The callers in the output code pass their temporary path.

Writing straight into the earlier file under its final name would break the rule that an interrupted run never leaves a part of a file there, which is why I swap names first. The swap uses `renameat2` with `RENAME_EXCHANGE` where that is defined. Otherwise it fails with ENOTSUP, and on Windows with ERROR_NOT_SUPPORTED, so the caller falls back with nothing changed. I also need `set_file_size` (`ftruncate` or `SetFileInformationByHandle`) to cut off what the earlier file held past the new end. Tests should pin down that forgetting one of two paths keeps the other and its handlers, that a fifth path is silently not covered, that the same path registered twice is forgotten one slot at a time, and that setting the size shrinks a file.